The main window and its supporting pieces still carry names from an older dialog-framework style. There is `CTellwaveDlg`, `DlgOptions` and a `DialogTemplate` header, plus prefixes like `m_b` and `C` on classes such as the serial port. These names hide what the window is and clash with the rest of the codebase's naming.

I want the main window, its options struct and its layout header renamed to plain, descriptive names, with everything that uses them updated. Behaviour must not change. The GUI test suites, including the serial-simulator test, should keep building and passing against the new names.

Today the application's main window is a QDialog subclass called `CTellwaveDlg`. It is constructed from a HID backend, a clock and a `DlgOptions` struct, and its control layout comes from a header named `DialogTemplate.h`. The serial-sim test includes both headers, keeps a `Click` helper and a static `WaitIdle` that take a `CTellwaveDlg&`, builds an `English()` options value with `startTimers` off, and creates the window directly in each test case.

The rename is the whole point. The class becomes `MainWindow` in `app/MainWindow.h`, the options become `WindowOptions`, and the layout header becomes `app/WindowLayout.h`. Inside the window, `m_bDemo` becomes `m_demo` and `CSerialPort` becomes `SerialPort`. The object name set in the constructor changes from "CTellwaveDlg" to "MainWindow". Anything that finds the window by object name will need a check. The base class stays QDialog with the same window flags, so I am not turning it into a QMainWindow here. That would change behaviour and belongs in separate work.

Some things I leave alone. `MainWindowTemplate()`, `MainWindowUnits`, `ControlTemplate` and the `ctl::` ids keep their names, since the call sites still use them. Because of that, the `ctl` ids probably come from the renamed layout header, which is why every test that uses them swaps both includes together. The progress dialog header moves from `MyProgressDlg.h` to `ProgressWindow.h` in the busy-state test. Whether the progress class itself is renamed still needs a look, along with the build lists, which must name the moved source files.

In this test file the edits are mechanical. I swap the two includes, retype `Click` and `WaitIdle`, return `WindowOptions` from `English()`, and construct `MainWindow` in both test cases. The same pattern repeats in the buttons, language, demo, unit-claim and busy-state tests. I don't need a new test, because the existing suites already pin down behaviour. These include all four buttons over the serial link, and device faults showing their messages under `--refuse`, `--quiet-status` and `--stop-readback`. If those still compile and pass unchanged apart from the names, the rename kept behaviour intact.